When a recording's sample rate is above the highest rate the decoder takes, the reader reduces it by replacing each group of samples with their plain mean. That averaging does not keep out what lies above the new Nyquist frequency. A strong signal just above the reduced rate folds back into the band the decoder listens to and can bury or fake a SITOR-B signal. Fast recordings (96, 192 or 100 kHz, say) should reach the decoder at the same reduced rate and sample count as today, without such aliases. The wanted band must still pass intact.

Today the reader picks a step with reductionStep, which is the ceiling of sampleRate over kHighestHandOverRate and never less than 1. It then feeds every frame of the chosen channel into a small local Reducer. That class sums `step` samples, pushes their integer mean into part.samples, and on flush emits the mean of any partial last group. A mean over `step` samples is a boxcar filter, and its response has wide sidelobes. A tone at rate/step + 700 Hz sits near the first null of that response and is weakened by only about 30 dB before decimation. It then lands at 700 Hz, inside the audio band. For rates that need no reduction, step is 1 and the mean is the sample itself, so only the faster rates are affected.

Rather than giving the local class a better filter, I want to use the decoder library's own reducer, sitorb::RateReducer. The benchmark code includes it as well, so the reader and the decoder side would share one implementation. I'll also take the step from RateReducer::stepFor with kHighestHandOverRate, so the step the reader uses and the step the reducer is built for come from one place. The call pattern changes a little: push takes the sample and the output vector, and finish takes the vector for the tail. The local Reducer then goes away. The loop, the cancellation check, the error handling and the appended kSilenceSeconds of zeros stay as they are. handOverRate still derives from reductionStep.

There are edge cases to keep. The output length must stay at the ceiling of frames over step, so the caller's sizes and the appended silence keep lining up, and finish has to emit the trailing partial group. When step is 1, samples should pass through untouched. A real filter sees silence beyond both ends of the part, so the first and last outputs will probably differ from the ideal. Exactness can only be expected away from the edges.

The test for fast recordings should stop expecting group means. For each rate (96000, 192000, 44100 and 100000), I'll write a 1500 Hz tone at amplitude 8000. When step is above 1, I'll add a tone twice as strong at rate/step + 700 Hz, which folds onto the band. The test should check that the handed-over rate and the sample count are unchanged. Then, skipping 100 samples at each end, each output should stay within 40 of the wanted tone at that instant, or within 40 of the input sample itself when step is 1.